Loading a saved index whose meta.json holds a bad ranking should report corruption. Today any ValueError raised while the ranking is parsed is taken as that, even one of a caller's own ValueError subclasses, say from a signal handler. That exception gets swallowed and misreported. Only genuine parse failures should count as corruption; anything else should propagate untouched.

In load, the call to ranking_arg is wrapped in a catch of nb::python_error. The guard is e.matches(PyExc_ValueError), and that is true for any subclass too. So if a signal handler or other caller code raises its own ValueError subclass while the ranking is parsed, we call corrupted(path, ...) and the caller's exception is lost behind a false "meta.json holds a ranking other than 'weighted' or 'hamming'". The comment next to the rethrow already says such exceptions are meant to pass through, but matches() lets that subclass case slip by.

I'm adding a shared helper, korvex::is_builtin_error(e.value(), PyExc_ValueError), in korvex/error_types.hpp. It takes the builtin error types and refuses classes defined by caller code. I'm using the same check in the other loaders' matches() guards, all but the filter loader's FileNotFoundError one, so they agree. Those are the store and core loaders, positions_of in the posting loader, and the stemmer and model reads. A test should raise a user-defined ValueError subclass from a signal handler during the ranking parse and check that it reaches the caller unchanged. It should also check that a real bad ranking still produces the corruption message.